The drag-and-drop handling in CControlListItem makes two choices that are easy to misread as redundant. Without a stated reason, a later cleanup could undo them and bring back the bugs they prevent. Each choice needs a short note in the code saying why it is there.

In OnBeginDrag, after the locked check and the call to CControl::OnBeginDrag, the code returns at once if m_bDragging is false, before it looks at m_pDragGuard. That looks like a redundant guard, but it is not. If the base call did not start a drag, there is nothing to guard. Going on would probably notify the grid and start a drag of an item that never moves. In OnDrop, the target comes from widgets::FindDropTarget, which picks the topmost control that accepts drops. The existing comment says only "one drop, one target: the topmost that takes drops". It does not say why simply taking the first match in the console's child order would be wrong. Where two targets overlap, that choice hands the drop to the one drawn underneath.

Behaviour stays the same, so I only add comments here and change no logic. Other code may rely on these choices, and I still need to check where the grid is told about a drag. Tests should cover two cases. First, when the base OnBeginDrag leaves m_bDragging false, no grid drag starts. Second, when two drop targets overlap, the one drawn on top gets the drop.